When I upload with leebdesk-cli, the records never go into the archive that the desktop window keeps, so terminal uploads leave no history. I want CLI uploads archived the way the window archives them, and a crash should keep every record already finished. I also want a `--no-archive` option on `upload` for runs that must leave the archive untouched.

Right now `RunUpload` hands the records to the output file and nothing else. `HeadlessView::RecordAppended` does nothing with them, so the headless path never learns when a record line is complete. The fix is to give `HeadlessUploadOptions` a per-record callback. The view then needs a reference to `RecordLines` so it can pass the finished line and its record number to that callback. That means `lines` has to be constructed before `view`. I commit each record as it arrives rather than after the upload returns, because a crash or timeout partway through should still keep the finished records. The CLI also has to call QCoreApplication's organization and application name setters, so that it resolves the same archive and settings as the window.

For the command line, `CommandArguments` gets a `NoArchive` field, and the parser accepts `--no-archive`. It is rejected by any command whose shape does not take `--simulate`, which in practice means everything except upload. Tests should check three things: the flag parses only for upload, each record is committed before the next one is requested, and simulated runs are tagged "simulator" rather than "tester".